The skin talks to its host form by passing property names as strings ("Caption", "WindowState", "BorderStyle", "Left", "Top") with loosely typed values. A typo or a wrong value type only fails at run time. Form access should be typed, so the compiler catches these mistakes.

Right now GlavoSkin::SetCaption calls form().set("Caption", v). SetSkinState forwards any value from gwr_Normal through gwr_Maximized as a raw integer under "WindowState". Elsewhere, MinimizeClick, SkinObject::AttachWindow and OleControl::RequestPlace do the same with "WindowState", "Caption", "BorderStyle", "ShowInTaskbar", "Left" and "Top", reading values back through HostToString or HostToDouble. Nothing checks a name or a value's type until the host rejects it. I'm replacing these calls with typed accessors on HostForm: setCaption, setWindowState taking a FormWindowState, setBorderStyle, setShowInTaskbar, and bound/setBound for position. The string helpers FormNumber and FormWindowState can then go, and SetUniText no longer needs a target form pointer.

In SetSkinState the range check stays, and the integer is cast to FormWindowState. That only works if the enum's values match gwr_Normal through gwr_Maximized, so I need to confirm it. MinimizeClick uses kMinimized directly. Tests should check that a caption set on the skin reaches the form and that each in-range skin state gives the matching window state. They should also check that an out-of-range state leaves the form alone but still reports the SkinState change.